Printed reports can run past the right edge of the paper. A long judgement in the last column, a long letterhead line or a long title is drawn at its position whatever its width, so the end of it is cut off on A4 or Letter. Every printed text should stay inside the page and nothing should be lost. A text that does not fit should go on, on the lines below, from where it began, broken between words, or between characters when one word alone is too wide. Tabbed columns should be able to narrow, within a limit, so a wide heading fits.

Today `LinePrinter::print` only makes sure the printer is open. It breaks the page if the line is still empty, draws the text at the current x and moves x on by the width of the text. It never compares that x with the page width, so anything wider than the room left is drawn past the edge. This hits reports hardest when a tab has taken x far to the right, for example a diagnosis column near column 70, where little room is left.

I plan to split the drawing into a private `put`, which does what `print` does now. `print` then decides how the text is laid out. If the text fits, up to a half-point slack against the page's right edge, it goes out unchanged. If not, I keep an indent at the starting x, so the rest of the text lines up below where it began. The exception is a start that leaves no room even for one "M": then the indent is the left margin. For each line I find the longest start that fits and step back to a blank, so the break falls between words, and I drop the blanks at the start of the next piece. If no blank is found and we are past the indent, the first word moves to the next line. If we are already at the indent, the word is wider than all the room there is, so it is cut by characters, with at least one character per line so the loop always moves on. Clipping the text or shrinking the font would both lose or distort text, and wrapping under the column keeps the table readable.

Wrapping alone makes a heading in a late column break on almost every word. So I also want columns that can narrow. `columnWidth` becomes the average character width times a column scale. A `fitColumns(column, text, least)` call narrows the scale just enough that text placed at that column ends at the page edge, and never below the least scale. It never widens the scale again, and it leaves the scale alone when the text already fits. Because the scale is a proportion, it holds for every font size of the document, and `tab` has to use `columnWidth` rather than the raw average width.

Outside this file, printers should keep margins of at least 10 mm. I round that up to whole points, because a PDF page lays out its margins in points. A report-level test on A4 and Letter, with long letterhead lines and the longest judgement in every cell but one, checks the whole pipeline.

One existing test printed 60 "M"s and then tabbed past them. With wrapping, a title that wide probably no longer stays on one line, so the test would stop testing what it means to. I shorten it to 50, which still goes past column 48 but stays within the page.

The new tests should cover three cases: a judgement tabbed to column 70, a single 80-character word, and a long sentence from column 1 where the tab itself drops to the next line. For each, every fragment after the title should start at the same x where the text began. Each fragment should sit lower than the one before, and none should end past the right edge beyond the slack. Joining the fragments, with spaces put back for word breaks, should give the original text exactly. For columns, the tests should check four things: a fitting text leaves the width alone, a 70-column heading ends on the page edge, a narrower text does not widen the columns again, and the least scale of 0.6 is a floor. That floor should still hold after changing to 18 pt, including where `tab(36)` lands.